The formula cache keeps each formula cell's value and the range it reads in two separate hashes. Every row or column insert or delete rebuilds both hashes key by key, and the engine has to keep them in step by hand. I want one store that holds both per cell, so that shifting, forgetting and dependency scans stay consistent and cheaper on big sheets.

Right now FormulaCache holds `values` and `reads` as two QHash maps keyed by the packed cell key. shift() runs shiftKeys over each map, which builds a fresh hash. Then it walks every Reads to move its ends with shiftIndex, clamping an end that falls inside a removed span to pos or pos - 1. forget() removes the key from both maps. recalculate and dropValuesOfPlainCells take both maps and have to update them together, and calculateChanged iterates `reads` to find the formulas whose box meets the changed cells. Two parallel maps can drift apart, and each shift rehashes everything twice.

I'll move this into one table type that holds, per key, the value and the Reads. It offers put, value returning a pointer, remove, keepIf and shift. It also exposes settledSize, keyAt, liveAt and readsAt, so the scan can walk the entries by index and skip dead ones. Reads itself moves into that type, and FormulaCache keeps the old name through a type alias. FormulaEvaluator now reads results through the table. A missing value falls back to the cell text, and the engine writes an empty display string when no value exists. Tests should cover insert and delete along both axes: values follow their cells, cells in a removed span lose their values, read ends that fall inside a removed span are clamped as before, and the dependency scan ignores removed entries.